The echo-checking helpers sit under the panel's command code, but the command-line tools need them too. Because of that, the CLI has to depend on panel internals. Move the echo verdict logic so it belongs with the protocol layer. Then the panel and CLI can share it without either reaching into the other.

This file is one of the panel command sources. Today it includes panel/commands/EchoCheck.h and uses countMismatch, EchoCase, EchoVerdict, judgeEcho and MismatchStep unqualified, because it lives in namespace commands. The CLI's set and params commands also include that panel header and spell out commands::judgeEcho and commands::isRefusal. So the CLI is tied to the panel tree for what is really protocol logic: comparing a reply against the value shown, and spotting a refusal. I am moving the header to protocol/EchoCheck.h and its names into namespace protocol. The same goes for control-mode and access-level support.

In this file I add using-declarations for the five names it touches instead of qualifying every call site. That keeps the body of the setters unchanged and limits the edit to the include and the imports. I am not adding a namespace alias or re-exporting the names from commands, because that would keep the old coupling alive. The other panel and CLI sources need the same include swap and qualification. The build, plus the existing echo-check tests pointed at the new header, should pin down that the verdicts are unchanged.